A report is sometimes pasted more than once into the mail a teacher feeds in, and the copies do not always look the same. A mail program may rewrap it, or someone may paste it in capitals or one token per line. Such a copy must count once, and the note must say where the first copy was. Two separate runs of the same test produce the same text but different encodings, so they must still count as two reports. Today this is probably checked only through the whole tool, so a regression in the scanner would be hard to pin down.

Catching repeats is probably not new. The tool test on either engine already expects "twice.mbox, e-mail č. 2, řádek 3" followed by a repeated-report message. But that test drives the whole tool, and only its final output shows the behaviour. I want a direct check on `ReportScan` in the mailed-reports test file, which so far uses only the decoder, the extractor and the fields. Its header has to be included there. In the tool test I only rewrap two `EXPECT_TRUE` lines onto single lines; nothing about them changes.

The case has to separate "same report" from "same text". I encode `sampleReportText` for Eva twice. I assert that the two encodings differ, since each run carries its own random byte; otherwise the test would prove nothing. In a.txt the report appears once as written and once after "S pozdravem", simplified and uppercased. In b.txt, after a "Znovu:" line, the report comes with every space turned into a newline, then the second encoding. The scan should list two reports: a.txt line 1 and the second encoding in b.txt. It should also give two notes, one per reshaped copy, each naming Eva and pointing back to "a.txt, řádek 1". Any damaged count other than zero would mean a reshaped copy failed to decode instead of being recognised, so I assert `damaged()` is 0.

I compute line numbers from the report itself rather than hard-coding them: the count of CR LF pairs for a.txt, and spaces plus CR LF pairs for b.txt. Each CR LF pair in the spread-out copy leaves an empty line, and a blank line follows its last token. I join reports and notes into one string and compare it whole, so that order, wording and positions all show in a single failure message.